Decoding a DBF date-time field whose stored milliseconds total is enormous, far beyond year 9999, currently converts the day count straight to an integer, which can overflow. Such values should be reported as a bad date-time and read as empty, like other out-of-range dates.

In this branch of DbfReader::decodeDateTime, a millisecond total is turned into a Julian day. The code does `static_cast<std::int64_t>(std::floor(total / kMsPerDayD))` and then derives `ms` from that integer. Some cases already return early, noting BadDateTime and returning an empty Value. A finite but huge total still gets through to the cast, though. Casting a double that the int64 range cannot hold is undefined behaviour, so the day number, and `ms` derived from it, can come out as garbage before any year check runs.

I will keep the floored day as a double. If it exceeds 1e9, which is far past year 9999 and well inside int64, I note BadDateTime with the "outside years 1 to 9999" wording and return empty. Otherwise I cast. I also compute `ms` from the double day, which gives the same result inside the range. Testing for a huge day rather than clamping keeps every out-of-range value on the one anomaly path. I am only bounding the high side. The low side still needs a look, since a hugely negative total would overflow the cast the same way. A test should feed a very large total and expect an empty value plus one BadDateTime anomaly. A normal in-range timestamp should decode unchanged.